The section view can only cut away the +X half of every body, and it does so by dropping whole faces on the CPU. The cut edge is therefore jagged, following face centroids, and there are no caps. Turning the section on or off rebuilds every body's chunk. Users want to section along the top, front or right plane, placed through the middle of the bodies, with a clean cut. The cut should not force the cached geometry to be rebuilt. Picking should ignore whatever the section hides. The scene builder tests should describe this behaviour.

Right now `SceneInput` carries a `bool showSection` whose comment reads "Cut away the +X half of every body". The builder skips any face whose centroid x is past the middle of the mesh bounds, and it uses a helper `centroidX` so it rounds the same way as `SolidMesh::centroid`. The feature-edge pass treats a face's missing neighbour as an open edge, so it draws a rim along the cut. This is why the test `OnlyFeatureEdgesAreDrawn` expects a fine sphere to grow lines once the section is on.

The root problem is that the cut is baked into the vertex lists. That gives a staircase edge made of whole triangles and only one fixed direction. Every body's chunk also depends on the section, which is why the cache test expects `all` chunks to be rebuilt on "the section cut" and again on "the section off". I could have extended the CPU filter to take an arbitrary plane, but that keeps the jagged edge, still has no caps, and still invalidates every chunk on each toggle or plane move. So I'll let the renderer cut per fragment on the GPU and cap the cut there. The scene then only has to say where the plane is.

`SceneInput::section` becomes a `std::optional<SectionPlane>`, which is present while the view shows. The builder passes it through to the scene untouched. The face filter and `centroidX` go away, and the comment on `FeatureEdges` loses the mention of edges "the section cut away". On the session side, `InteractionState` keeps its `showSection_` flag and gains a `sectionPlane_` that persists while the section is off, so toggling back shows the same cut. The view commands `viewSectionTop`, `viewSectionFront` and `viewSectionRight` set the plane through the document bounds and turn the view on. The plain toggle seeds a right-plane cut through the bounds, but only the first time, while the plane is still default. Hit testing also has to change, because hidden geometry must not be pickable. I'll clip the ray to the plane's kept span, then reject face hits that lie beyond the span's exit. I'm leaving curve hits alone.

Edge cases: a ray that never reaches the kept side returns nothing. A plane exactly through a face's centroid no longer matters, because nothing is filtered. The old "2 mm box" note, about faces sitting at the middle, becomes moot. Hover and selection on a face behind the plane stay in the lists, since the GPU handles visibility. The cache step "a hovered face the section cuts away" therefore just becomes a face on the far side.

For tests, `FastFacePathsDrawWhatTheMeshDefines` should assert that the shaded output equals every face's reference output, with and without a section. The sphere-rim assertion goes, and `linesOf` loses its section parameter. `ReplacementsDrawInPlaceOfTheirBodyOnly` sets a top-plane section rather than the boolean. In the cache fixture, the scene's section must equal the input's, since the renderer cuts where the section is.

The key pin is that turning the section on along the front plane, and resetting it, rebuilds no chunks at all (`none`). That is the whole point of moving the cut out of the geometry. I'll also reword the fixture comment so the replaced chunks are only those whose mesh or colour changed.